Analysing a plural partitive such as "piire" or "arste" gives a bogus -e noun lemma from the word list, instead of or beside the plural partitive of piir or arst. These forms should read only as the hand-written noun's plural partitive. Genuine -e nouns spelt the same way, like makse or vanne, must keep their own readings.

DropExplainedLemmas already drops a derived lemma that is spelt like the genitive stem of a hand-written noun, adjective or C-word, so poja is not kept as a nominative beside poeg. The same confusion happens with plural partitives. The word list's short plurals, arstel and piirest, imply a stem arste or piire, which gets built into a nominative of its own. Nothing drops it, because source_gens only collects kGen stems. I reuse that set rather than adding a second one and feed it the kPlPart stems of the same source entries. I only take stems ending in a vowel, because that is the shape that gets misread as an -e nominative, and I skip empty text.

Real homographs such as makse, võime and vanne are listed in the sources themselves, so they stay. This needs checking, since the drop only targets derived entries. The tests should pin exact output for piire and arste, a single pl p reading of the right lemma. They should also check that makse keeps sg n and sg g, and that vannet still gives vanne sg p.